Labelling console output lines is slower than it should be. Every record's output is copied into the sink with its line number in front of each line, and for records made of many short lines this step costs more than it ought to. The bytes are scanned for newlines, then each line is copied again, and the sink is grown once per line. The output must stay byte-for-byte the same in every case: unfinished last lines, runs of empty lines, long lines and large line numbers. Only the time it takes should drop.

Today `append_labelled` runs in two passes. `for_each_newline` scans the record text 64 bytes at a time with SSE compares, building a bitmask through `newline_bits_64`. The tail is copied into a zeroed array so nothing past the text is read. For each newline it calls back into a lambda. That lambda calls `sink.extend` for the label plus the line, copies the label with `copy_short`, and then uses `memcpy` for the line. An unfinished last line gets the same treatment at the end. So every byte is read twice, once to find newlines and once to copy. Every line also pays for an `extend` call and two variable-length copies, and with lines a few dozen characters long those per-line costs add up.

I want one pass. I'll load 16 bytes, store them to the output at once, and take the newline mask from the same compare. Then I advance past the first newline, or past the whole block if it has none. When a line starts, the label goes in front. Bytes a store writes past the end of the line are simply overwritten by what comes next. I could count newlines first and reserve the exact size, but that brings back the second read I'm trying to remove. Instead I split the text into pieces of at least 256 bytes. For each piece I reserve enough room for the worst case, write into it, and then give back what went unused. That needs a new `drop_back(n)` on `output_sink`, which moves `end_` back by n. It is only valid for at most what the last `extend` handed out.

The room bound has to hold exactly. A piece keeps stepping while `from < piece_end`, and each step is at most 16 bytes. So a piece consumes at most `piece + block - 1` bytes of text, and no more than that many label writes can happen. I reserve `most + (most + 1) * label_size` plus `label_block` of slack, where `most` is piece + block. The slack covers the final 16-byte store and a whole-block label copy that reach past the logical end. Because of that, `room - (at - first)` is never negative.

For the label copy to be one fixed-size `memcpy`, `line_label` needs its text in a fixed block with zeros past the label. I'll widen its array to 32 bytes, which is plenty for 20 digits and the colon, and expose the start as `block()`. The call site in `run_console` then passes the `line_label` itself rather than its view, and I advance `at` only by the real label size. Near the end of the text, fewer than 16 bytes may remain. I'll copy those into a zeroed 16-byte temporary so nothing past `lines` is read, and mask the newline bits to the live bytes. The step there is `min(block, left)`, so the pointer never runs past `end`. `line_start` carries across piece boundaries, so a line that straddles two pieces gets one label, not two. Empty text still produces nothing. Text without a trailing newline still ends without a dangling label, because a label is only written when more text follows.

Once this is done, `copy_short` may have no callers left in this file, and I need to check whether anything else still uses it. I'll also move the `emmintrin.h` include down after the project headers.

Tests should compare the output against the old behaviour on these cases:
- empty records
- text with and without a final newline
- runs of bare newlines, which are the worst case for labels per byte
- lines of exactly 15, 16 and 17 bytes
- text lengths that aren't a multiple of 16
- lines crossing the 256-byte piece boundary, including a newline right at it
- very long single lines
- labels with many digits

The many-digit labels check that the 32-byte label block and the room arithmetic hold at their widest. It is also worth checking that `view()` of the sink ends exactly where the text ends after each call, so that `drop_back` returned exactly the unused room.